When the LCR 4080 meter misses its two-second answer window, the driver asks again right away. An answer that arrives late can then be read as the answer to the new request, which gives wrong readings. A new request should go out only once no late answer can still arrive.

Today `TLCR4080DataPort` keeps `LastTraffic` and updates it when it sends "N" CR LF and whenever bytes come in. `MachEsJetzt` clears `Awaiting` once more than 2000 ms have passed since then, so the next turn purges the buffers and sends a new request at once. Bytes of the old record that are still on their way arrive after the purge. They land in `Buffer` ahead of the new record and shift it out of place.

The DLP, counter, H-Tronic, MXG9810A and Ravar drivers are moving to a shared `TSerialRequest`. I'll use it here too rather than give this one driver its own quiet-line timer. `LastTraffic` then becomes a `Request` member. `MachEsJetzt` passes receive-or-send to `Request.Turn`, and there is nothing extra to do on timeout. Sending goes through `::SendRequest`. `ReceiveRecord` calls `Request.Asked()` so the two seconds still count from the last byte heard. `SimStart` clears the request. The old code relied on an unsigned difference to cope with a tick count that goes back, so I should check the shared helper handles that. A test should feed a partial record, then check that nothing is sent during the two seconds. It should also check that nothing goes out until the line has been quiet for `TSerialRequest::QuietMs`, and that a request does go out after that.